The simulator's synthetic NF-e and CT-e come out unsigned, and their protocol's digVal does not match any real digest. That means clients that check XMLDSig signatures cannot be tested against them. It should be optionally possible, when a signing key and certificate are configured, to sign generated documents the way real issuers do.

Right now the Gerador builds infNFe/infCTe and fills digVal in infProt with DigVal(chave), a value derived from the key and not from any signature. The header already has a VerificadorAssinatura for checking incoming signatures. I'll add a separate signing class that loads the PEM key and certificate once in the constructor and throws if they can't be read. I'm keeping it separate rather than stretching the verifier, because the two hold different state. Its Assinar method will build an enveloped template as a child of the parent element. The template uses C14N 1.0, RSA-SHA1, a SHA-1 reference with the enveloped and C14N transforms on "#Id", and X509Data carrying the certificate. The Id needs registering with xmlAddID so the reference resolves.

Since Gerar may run concurrently, I'll serialize signing with a mutex and give each context a duplicate of the key. The Gerador takes an optional non-owning pointer. The Servidor owns the signer and creates it only when signing key or certificate options are given. With a signer, digVal must be the signature's DigestValue. Tests should verify generated documents with the verifier and check that digVal equals DigestValue. Without a signer, output should have no Signature.